The reader commands (CargarDatosIns, CargarDatosHistoricos, RegistrosEnMem, BorrarMemoria, LeerFechaYHora, GrabarFechaYHora, ResetHv7203) exist only in builds with the HV_LECTORES_TELVIA20 option. Without it, each one just raises "La biblioteca de comunicación no ofrece …". The communication library now always provides these calls. They should work in every build, and their tests should always run.

Right now the wrappers around oComunicador() that guard the call with an EnCurso object are compiled only when HV_LECTORES_TELVIA20 is defined. Otherwise each entry point becomes a stub that calls SinLector. SinLector is a [[noreturn]] helper that raises InvalidProcedureCall from "Comunicador". The switch existed because the communication library did not yet offer those reader methods. Since it now does, the stubs are dead weight and the option only hides working code. I want the real implementations compiled always. So I drop the #ifdef/#else branches and SinLector, which has no other purpose. I don't keep the option with a default value, because two code paths would stay around with no build that needs the stubs. ConfigurarDesdeAjustes and Pedir are already outside the guard and stay as they are. I should check that no build script or other source still defines or tests HV_LECTORES_TELVIA20.

The tests have to follow. The GTEST_SKIPs in DatosActualesMuestraLaCuenta and LosBitsDelEquipoSeMuestran go, and so do the guards around the Comandos and Datos suites that exercise reading against the simulated RTU. ReiniciarSinBibliotecaInformaElError tested the stub error path ("Error iniciando Equipo"), which can no longer happen, so it is removed. After this, those tests should pin down real reader behaviour against rtusim. For example, reading the clock the simulator sets, showing the record count, and showing the alarm bits. They should run in every configuration.